The warp test for "an EPSG code overrides the settings file" should stay a test of that override alone. Its target zone, 36, is probably far enough from the input's zone that the run's outcome could turn on how well the projection converts there. The test should pick a target the run clearly handles.

The test writes a settings file whose output section names NUTM35. It then runs warp with `--out-crs EPSG:32636` and `--only-headers`, and expects the header to read "NUTM36". The purpose is to show that the command-line code wins over the ini file. The jobs also check each extent corner by converting it back from the output system, and a corner with no valid position fails the run. The input looks like zone 34 (the helper `Zone34To35` and `--in-crs EPSG:32634` nearby). Zone 36 is two zones east of it, so corners mapped there are probably further from the central meridian than a neighbouring zone would put them. Whether they still count as valid there is something I need to confirm.

Rather than depend on that, I will use EPSG:32633, one zone west, and expect "\"NUTM33\"". It still differs from both the ini's NUTM35 and the input zone, so the override is still proven. The exit code must be 0, and the `Projection` read back must match exactly.